Mirror filters stacked one after another keep doubling the picture, so a long list grows the bitmap without limit. That exhausts memory and can overflow the size arithmetic. Past a sane size, further mirrors should leave the picture as it is, while earlier ones still apply.

Today `TMirrorFilter::ApplyToRect` copies the bitmap and builds a mirrored picture that is twice as wide for `mdRight`/`mdLeft` and twice as high otherwise. Nothing checks the size first. A list of 40 right mirrors on a 1×1 bitmap would ask for a width of 2^40, and an `int` side cannot hold that. I already have `MaxFilteredSide` as the largest side a resize produces, so I will bound mirrors against it too. If the doubled side would pass `2 * MaxFilteredSide`, the mirror returns early. It also returns early if the doubled pixel count would pass `MaxFilteredSide` squared, which catches pictures that are both wide and tall. I do the arithmetic in `int64_t`, which needs `<cstdint>`, so the check cannot overflow itself. Skipping the mirror, rather than cropping or raising an error, keeps the doublings that fit and keeps `ApplyAll` running.

The test applies 40 `mdRight` mirrors to a 1×1 bitmap. It pins the width at 16384, because the next doubling would pass 20000, and checks that the height stays 1.